The central simulator counts how often it receives each table from the PC, but it never records how often it hands a table whole back to the PC. Tests of the "ALL" receive path need that count to show that every memory table was actually read out, so the simulator should track it.

Today GiveTable sends the table in blocks. After each block it reads an ack with a 2000 ms limit. If the ack is not kAccept it returns, because the PC gives up after a refusal. When a block shorter than 15 bytes has been accepted, it returns quietly. Nothing is counted. The counterpart received_ is read through TablesReceived without taking mu_. I want a matching given_ array, a TablesGiven(number) accessor with the same bounds check, and the declaration in the class.

The count belongs at the point where the short last block has been accepted, not when the command comes in. A refused or timed-out give should not count, and neither should a return before the last block. The increment takes mu_, because tests read the counter from another thread. It is guarded by table < kTableCount, as the array is fixed size. A test should check that, after the ALL receive path runs, each memory table except the clock table shows exactly one give, and that a refusal leaves the count unchanged.